When the results go to a PostgreSQL server, looking up a column by name in the statistics table model fails. The server reports field names in lower case, while callers ask for them in capitals. Lookups should work whichever case the engine reports.

Right now, `StatTableModel::run` fills `fieldIndex_` with `rec.fieldName(i)` exactly as the driver reports it. `value(row, field)` then does a case-exact `constFind` on the name the caller passes. With SQLite the names come back as written, so capitalised lookups match. PostgreSQL folds unquoted identifiers to lower case, so every lookup misses and `value` returns an empty QVariant. I could quote identifiers in the SQL or ask callers to pass lower case. Both spread the fix across many call sites and leave the engines behaving differently. Instead I store every key upper-cased in `run` and upper-case the requested field in `value`. That makes the lookup case-insensitive in one place, and a short comment records why.

One edge case: two columns whose names differ only in case would now collide, and the later index wins. That seems acceptable. Other code that reads the record's field names directly probably needs the same look. A test should run a query against the server fixture and check that `value` finds a column by its capitalised name, and also by a lower-case spelling.